The Vigil list is a bare global vector with a separate mutex. Every caller has to remember to lock it around lookups, appends and removals, and the same find-by-id code is repeated in many places. The list should be one object that handles its own locking, so callers cannot get it wrong.

Right now the task code locks `vigilListLock` itself. `appendVigil` does a push_back and works out the position, and `removeVigil` does a find_if and erase by id. Lookups elsewhere go through free helpers, `findVigil` and `vigilListSnapshot`. The tests also reach straight into `vigilList.back()`. The locking is spread across files, which is how a missed lock would slip in. I'll hide the vector and its lock behind an accessor, `vigilList()`, that offers `find`, `append`, `remove` and `snapshot`. Each call site changes, including this FTP settings dialog's `fill()`, which then includes the new header. The task file then drops its `core/locks.h` include, though it probably still needs a check for other lock uses.

`append` must keep returning the new position. `remove` must still hand back the removed pointer so `requestStop` runs outside the list lock. A snapshot has to keep any null entries, because the sort test checks that the last entry is nullptr. Tests should cover append position, remove by id, and sorting behaving the same as before.